Every test class that needs a real database file and the real keyring repeats the same setup: it attaches an engine with the secure-storage plugin, loads SQLite, keeps the engine alive, and releases it at the end. The same boilerplate is copied across many files and can drift. This set-up should live in one shared place.

Right now TestDocumentLists derives from QObject and owns a std::unique_ptr<test::AttachedEngine>. Its initTestCase attaches the engine with TwSecureStoragePluginRegisterWithRegistrar and checks loadSqliteLibrary(), and its cleanupTestCase resets the engine. The crew storage, ongoing-order, third-party and broken-box tests copy exactly the same members and slots. I'm moving all of that into a shared base class, test::SignedInDatabaseTest, declared in signed_in_database.h. That header replaces attached_engine.h in the includes. Each of these classes then keeps only its own init(), which signs in and seeds or clears rows.

A base class fits best here because these tests need nothing from initTestCase beyond the engine and the library. Classes that do their own work in initTestCase stay on QObject. The long-lists, loaders and crew-screens tests are like that, so they call a free helper, signedInDatabase, and check that it returns a non-null engine. One thing needs care: QtTest only runs the base class's private slots if the base declares them. So the base must declare initTestCase and cleanupTestCase itself. The per-file init() must still run after the engine is attached, and the existing data-driven tests should pass unchanged.